The `lists` and `books` commands read every address book's records when they open a mail folder, though neither needs them. `lists` prints only list titles, and `books` reads each book whole itself, so every book gets read twice. On large or slow folders that is wasted I/O. These commands should read only what they use, and `expand` must still read the books.

Today Folder::Open always builds its engine::OpenOptions from the session's retry deadline alone. So engine::OpenMailFolder reads every book's records for each command that opens a folder, whatever that command needs. `lists` only walks ListCount() and ListAt() for titles. `books` then reads each book whole a second time. I want callers to say what to read beyond the listing. I'll give Open, OpenNamed and OpenConvertingFolder a defaulted `parts` argument of type engine::OpenOptions, and have OpenNamed and OpenConvertingFolder pass it through to Open. Open copies `parts` and sets `retry` itself, so callers can't get the deadline wrong. Defaulting `parts` to {} leaves every other command, `expand` included, reading books as it does now.

RunLists and RunBooks pass {.bookRecords = false}. The header must say that RecordCount() is then 0. A test that watches file opens should pin down three things. `lists` opens only the .PML file. `books` opens each book exactly once. `expand` still opens the books.